Creating a table's files today means building a full table manager, complete with a named lockable and a hooks pointer, only to call a single method on it. The database manager keeps its own copies of the file-creation and file-deletion routines for the same job. The table hooks are also told only which row operation is happening, not which table it is on. That makes it impossible to check a session's privilege on the right catalog table from inside a hook. I want table files created and deleted straight from storage. I also want every hook to know the table its operation belongs to.

At present `TKDBTableManager::Create()` builds a rowset manager and an index manager from its own `storage_` and creates both files. The test fixture therefore constructs a throwaway `TKDBTableManager` per table, passing a `TKDBNamedLockable` member that exists only for that purpose. `DeleteFiles()` is also an instance method and refuses when the table is open. Meanwhile the database manager has its own `DeleteTableFiles` and `CreateTableFiles` over a local `kFileKinds` array. Those only create the rows file, so two paths make files differently. I'll make both operations static on `TKDBTableManager`, taking a `TKDBTableStorage&`. `CreateFiles` first calls `DeleteFiles` so leftovers from a half-finished creation or drop are cleared, then creates the rows and index files. The database manager drops its duplicates and the `kFileKinds` array. The "is open" guard has no instance to check once the method is static, so callers become responsible for not deleting files of an open table.

Temporary tables no longer need prepared files. `Open` creates each file from `Files()` when `Layout().temporary` is set and opens it otherwise. That probably lets the database manager drop `TKDBTemporaryTableFiles`, but its remaining uses still need a look.

For the hooks, every method of `TKDBTableHooks` gains a leading `TKDBTableManager& table`. The alternative, storing a table per hooks object, would tie one hooks instance to one table. Passing the manager keeps a single session-wide hooks object usable for any table. The new `TKDBSessionTableHooks` looks up `table.Name()` in the default schema and checks the matching insert, update or delete privilege. It raises `emNotExists` if the table has left the catalog. `WithTriggers` and the insert and update paths pass `*this`. The header needs a forward declaration of `TKDBTableManager`.

In this test file, `SetUp` calls `TKDBTableManager::CreateFiles` on the customers and orders storages, and the `lockable_` member goes. `TestHooks` takes the new first parameter in all five overrides and otherwise behaves the same. The existing tests should still pin down that refused privileges raise `emPrivilegesRequired`, that a cancelled name skips the insert, that retry bumps the customer code, and that After and RecordChange receive the operations. Any test that relied on `DeleteFiles` throwing for an open table needs revisiting.